The fault-injection tests for the filter binary are flaky and sometimes wrong in their blame. When an allocation fails inside a library that the filter may do without, the library's own failure paths can leak, and the leak checker then fails the run as if the filter had leaked. Allocation sites are attributed to whatever function addr2line names first, which is often a small inlined helper instead of the enclosing function. The file-size-limit test assumes the job has an exact length, but the job name comes from a clock reading, so its length varies between runs. The tests should be stable and should name the right function.

Right now `Fixture::Run` builds the child's ASAN_OPTIONS from the inherited value plus ":verify_asan_link_order=0", and callers have no other way to change it. `FailEachAllocation` runs the filter once clean and then fails each logged allocation site, call by call. It takes a `mustReport` flag. When that flag is false, the allocations belong to a library, and the filter is allowed to carry on without the memory. In those runs the library often leaks what it allocated before the failure, and LeakSanitizer turns that into a failing exit. That gets counted against the filter, even though the leak is not the filter's. I'll give `Run` an optional extra ASAN_OPTIONS suffix. `FailEachAllocation` will pass ":detect_leaks=0" only when `mustReport` is false. It has to go on the clean run as well as on every injected run, because they use the same fixture and the same library paths. When `mustReport` is true the suffix stays empty, so leaks on the filter's own paths are still caught. I don't want to turn off leak detection across the board. That would hide real leaks in the filter, and checking for those is part of the point of this test.

`FunctionAt` currently runs `addr2line -f -C` and keeps the first line of output. When code is inlined, that line names the innermost inlined function, so a failed allocation reported from main's binary gets blamed on some tiny helper. Adding `-i` makes addr2line print the whole inline chain. Function and file lines alternate, starting with the innermost. If I take the function line at every even index and keep the last one, I get the outermost function, which is the one a reader of the report can act on. With no inlining there is a single pair, so the result is unchanged. I still strip the trailing newline and map "??" to the empty string. The line buffer should be larger than the old 256 bytes because demangled C++ names can get long. A line that still runs past the buffer would throw the even/odd parity off. That seems unlikely at 512, but I should keep it in mind.

In the file-size test, the write boundaries come from the logged write sizes of the clean run. The job name is a clock reading, so a later run can be one digit longer or shorter, and that moves a boundary by a byte. The loop over the boundaries already checks only that the fault is reported properly and that the output is no longer than the limit. Both of those hold even when a boundary shifts, so all I'll do there is add a comment explaining the possible one-byte drift.

The final "the job fits" check is different. It sets the limit to exactly `total`, and it fails whenever the name comes out one digit longer. I'll raise that limit to `total + 16`, which leaves room for a name several digits longer, and update the printed message to say the limit is the job's size plus 16. The check still shows that a limit close to the job's size lets the whole job through.

What the tests should pin down: library-site failures pass even when the library leaks, filter-site failures still fail on leaks, allocation sites are attributed to the outermost function, and the fits-the-limit case passes consistently across clock values.